When a locked show is running and someone closes the main window, the program asks for the password. If the system ends the program at that moment, for example with a logout's SIGTERM, the program should still quit cleanly: the password dialog goes away, nothing crashes, and the exit is clean. Today the request to close is probably lost while the dialog is waiting, so the program can linger or fail to exit. A logout must never be blocked by a password prompt that the user opened.

Today closeForSystem sets m_closingForSystem, calls close(), and clears the flag again right away. closeEvent skips the password only if that flag is already set when it starts. The case that breaks is a close started from the screen. closeEvent is then sitting inside AskPassword, in the dialog's modal loop, when the SIGTERM handler calls closeForSystem. The nested close() probably does not end the program while the first close is still in progress. By the time the dialog returns, the flag is false again. A rejected dialog then leads to event->ignore(), and the window stays open.

I will make the system close final. closeForSystem sets the flag and leaves it set, because the program is going away anyway. It also rejects every PasswordDialog child of the main window, so the modal loop ends without waiting for a user. closeEvent then has to check m_closingForSystem a second time, after AskPassword returns false. That way a dialog ended by the system lets the close go through instead of ignoring it. I prefer this to working out re-entrant close() calls, since the outer close is the one that must win.

The test needs a real window manager so that alt+F4 becomes the main window's close. It starts a locked show with two players and waits for a player window. It activates the main window, sends the key, and waits for the password dialog. Then it terminates the process and expects a clean exit. The existing tests for a dialog opened from the show cover the other path.